Right now the module tests reach straight into the simulated host's vessel records. They hold a reference to the record, read beacon pointers, thruster addresses and animation entries, and write propellant masses directly. That ties every test to how the host stores a vessel, and a reference can outlive the craft it names. The tests should see a craft only through the host's own view: a small value handle that reports thruster levels, beacon states, tanks and animation states, with changes made through the host. The tests should check the same behaviour as before.

Today `NewVessel` hands back a `sim::VesselRecord&`, and the tests treat it as open storage. `EachCraftHasItsOwnDefinition` compares `&a.thrusters[0]` with `&b.thrusters[0]` and compares beacon pointers. `FirstValuesAfterTheClassDefinition` loops over `r.beacons` checking `active`, sets `r.propellants[0].mass = 10` by hand, and calls `r.callbacks->clbkKeyPress`. The call log is filtered by `c.vessel`. Tests that work this way depend on how the host lays out a vessel. They also let a test change state that the module would otherwise only reach through the host API.

Across the suite I'm moving to a `sim::Craft` handle, taken by const value. It offers `thruster_levels()`, `beacons_lit()`, `tanks()`, `default_tank()`, `animation_states()` and `callbacks()`. Writes go through the host: `set_propellant_mass` and `set_thrust`. Log entries carry `craft`, which compares equal to a handle. I could have kept the record and added accessors beside it. That would leave the reference, and with it direct pokes at the fields, open to every test. A value handle closes both off, and it stays cheap to pass between helpers like `Fresh` and `After` in the keys test.

The separate-definition test can no longer compare addresses, so I test behaviour instead. Setting main thrust on `a` to 1 must leave `a`'s first thruster at 1 and `b`'s at 0. I use `ASSERT_TRUE` on `set_thrust` so that a failed call stops the test rather than leading to a confusing level check. The claim that each craft has its own beacon records over shared position tables moves to the lights test. I leave a comment here pointing there. `ExpectMervexDefinition(b)` stays.

In the first-values test, the four beacons become `std::vector<bool>(4, true)` right after definition and all false after the first 0.1 s step. If the beacon count changes, that now fails loudly instead of looping quietly over however many there are. The refuel check sets tank 0 to 10 through the host, presses Ctrl with key code 0x21 through `callbacks()`, and expects 1 back and a mass of 500 in `tanks().at(0)`. The call-order test only swaps `c.vessel` for `c.craft`. The Windows behaviour, dialog and keys tests get the same rewrite, and the keys tests use the default tank index rather than index 0.